The daily archive's day-change check remembers which day it last found to match the archive name, so it does not compare names several times a second. But if the archive is later switched to another day's file, such as yesterday's, that memo still counts as a match and the day never rolls over. The memo should hold only for the archive name it was recorded with.

The pass in HandleDayChange keeps the day it last saw match ArchiveName so that frequent calls skip the name comparison. The memo is probably keyed on the day only, not on the name it was taken with. When something points the state at a different day file, for example ArchiveName set to "20260703.zrv" with ArchiveYear, ArchiveMonth and ArchiveDay set to match, the next pass trusts the stale memo and reports no change, although the file is not today's. I would rather tie the memo to the name it was recorded for than clear it at every place that assigns ArchiveName, since those places are easy to miss. Any change of name then forces a new comparison.

The test prepares the archive and checks that the first HandleDayChange returns false, which records the memo. It then sets yesterday's name and date fields and expects true, with ArchiveName moved on to "20260704.zrv".